The measurement session tests say more than they need to. The randomized check against a plain oracle wraps its bookkeeping in a small helper struct that is only ever used as two locals plus an averaging function. It also builds its plan field by field. The status test keeps a separate list of expected lines, a first check outside the loop and a final check after it. Together this hides what is being compared. I want both tests shorter and easier to read, with the same coverage and the same random sequence, so a failure points straight at the behaviour.

The randomized test, agreesWithAPlainOracleOnRandomSeconds, keeps an Oracle struct holding a per-reading, per-channel vector of values, a noData flag, and a static mean helper. Nothing else uses the struct. It only exists to group two locals, and every use reads as oracle.values or oracle.noData. I plan to make mean a plain function in the anonymous namespace. The struct's comment moves next to the locals as a one-line note saying this is the oracle. The flag becomes silent, which says what it records: whether any second within a reading was without data. The comparisons stay as they are. complete is expected only when the run was not stopped and nothing was silent. The reading count must match, each reading's mean must match within 1e-9, and the overall mean is the mean of the reading means, with min and max over all values.

The plan is built by default-constructing a MeasurementPlan and assigning seconds, readings and spacing one at a time. Spacing depends on seconds, so I draw seconds into a local first and then brace-initialize the plan in the order seconds, readings, spacing. This matches the order of the status test's {2, 3, 4} plan. One thing needs checking here. The generator is seeded and the test walks 400 runs, so the order of the uniform calls must not change. Inside a braced initializer list the elements are evaluated left to right, so readings is drawn before the spacing offset, just as in the assignments now. The random cases therefore stay the same. If I used a function call with parentheses instead, that guarantee would not hold.

The status test, statusSaysWhereItStands, arms a {2, 3, 4} plan. It checks the status before any refresh, then loops over nine expected strings and asserts that each refresh returns nothing. After that it asserts that a tenth refresh returns a result, and finally that progress is gone. I would rather collect every status into one vector: the initial one, then one after each refresh that returns no result, stopping when onRefresh returns a result. Then I compare the whole vector with a single expected list. That list pins the order and the count together: ten lines, starting with "Measuring 0 of 2 s, reading 1 of 3" and ending with "Measuring 1 of 2 s, reading 3 of 3". A failure prints both sequences side by side. The plan and the default language texts are passed inline as {2, 3, 4} and {}, which matches the old named plan and default-constructed LanguageTexts.

One trade-off needs a look. The old loop was bounded by the expected list. The new one stops only when the session hands back a result. A session that never finished would keep looping instead of failing an assertion. That failure would have to come from the test runner's timeout. A session that finished early or late would still fail the vector comparison.

The final check that progress() is empty stays. So do the trace scopes and the early-stop path in the randomized test, where stopAt is drawn as a second before totalSeconds.

No production code changes for this. The includes for accumulate and the containers are still needed. After the change I would run the test binary and confirm both tests pass unchanged. The randomized test in particular should still agree on all 400 runs, though that alone does not show the random draws are in the same order, since the oracle is built from the same draws.